Several source and test lines run past the column limit the project's formatter enforces. In this file that includes the tooltip for the log-files checkbox on the bus log page. Formatting checks flag these lines, and the long lines are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In the BusLogPage constructor, the call that sets the tooltip on c_.writeFiles runs too long. It builds the message "每次打开串口写入一个文件，存放在：%1" and fills it in with QDir::toNativeSeparators(logsFolder). The line breaks right after setToolTip( and pushes the whole QStringLiteral(...).arg(...) expression onto one continuation line, and that line is too wide. Instead I keep the string literal on the setToolTip line and move the .arg(...) call onto its own line, indented under the argument. That is how the formatter wraps a chained call. I could shorten the text or pull it into a local variable, but that changes the code just to fix layout. Keeping it as a pure reflow means a whitespace-only comparison shows nothing has changed.

The same wrapping goes into the test files: long QCOMPARE calls, QRegularExpression concatenations, initializer lists, and a for loop in readAll. Because no logic or strings change, no new test is needed. The existing tests should still pass as they are, and the formatter check should then report nothing.